The camera panel can fuse a focus series into a single picture, but the main window has no way to receive it. I want a fused picture to open in the main window as a new, unsaved picture. It should carry the calibration and specimen record in use, so that measuring and saving give the right scale and metadata. It must not be saved with an earlier capture's camera file.

Today the panel hands the main window pictures only through OnPictureCaptured. That path goes through TPictureDocument::Captured, which expects camera bytes and a camera file name. A fused series has neither: it exists only in memory and may be cropped by the alignment. If I reused the capture path, the document could keep the previous capture's bytes and save them instead of the fused image. I also don't want the capture side effects that minimise the panel. So I'm adding a separate OnPictureFused link and a document operation, Made. Made clears the camera bytes, file size, metadata, scale, calibration name and undo state, and marks the picture modified and unsaved. The window's handler then calls measure_->PictureCaptured() and sets the specimen from Options()->Record. The hook is wired in FirstActivationWork and cleared in the destructor.

In the save fixture, the test should pin down the scale and the metadata. With a calibration at 2.0 and a 20×15 fused picture, the pixel size should come out as 4.0. The calibration name should be "Test objective" and the catalog "NHM-9". The picture should save as a JPEG through the compression dialog. When exiftool is available, it should show ObjectName NHM-9 and XResolution 2500.